Loading a JWW drawing spends time it does not need to. Entity text that is not plain printable ASCII, such as Japanese, is decoded through a general stream path that builds intermediate strings for every record. Each load also frees the header tables, with their hundreds of mostly empty names, only for the header reader to fill them again at once. I want text strings and drawing reloads to be faster. Decoded text must stay exactly the same: it ends at its first NUL and has control characters dropped. Large drawings with many text records should load noticeably quicker.

In `EntityReadIO::TextAt`, a string whose length byte is below 255 and whose bytes are all printable ASCII is assigned straight from the buffer. Anything else, such as Japanese text or text with tabs or line breaks, falls back to wrapping the raw bytes in an `InStream` and calling `StrInNoCtrlStrict`. That works, but it builds intermediate strings on every call. Entity text is read often, so the cost adds up. `TJwwData::DrawingIn` also calls `DataInit()` before `HeaderIn`, which throws away the layer group, layer, colour, line type, font and related tables even though the header read refills them.

For text, I can decode the short-prefixed bytes directly into the record's own string with `AnsiToStrAppend`, which needs the codepage header included. Then I cut the result at the first NUL and erase characters below 0x20 in place. The order matters. NUL is itself below 0x20, so if I dropped controls first, the text after the NUL would survive. Truncating first matches the "ends at its first NUL" behaviour. Strings with the 255 prefix keep the existing stream path, because their layout is different and they are rare.

For the header tables, I don't want to change what `DataInit` resets, since it probably does more than clear these tables. Instead I move `EntLgrp`, `EntLay`, `EntCol`, `EntLtp1`/`2`/`3`, `EntMoj`, `EntColS` and `EntLtpS` out, call `DataInit()`, and move them back, so their allocations survive. This relies on `HeaderIn` giving each table its fixed size again. I still need to check that it overwrites every element and does not append. If `HeaderIn` fails, the tables keep the previous drawing's contents, so I should check that no caller reads them after a false return. The header view reader can also gain a fast path for a zero length byte, since most names are empty.

The test that compares reading from the buffer with reading through the stream should cover a control string containing tab, CR, LF, an embedded NUL and trailing characters. Both paths must then agree that the text stops at the NUL and loses its controls. Japanese text and long strings stay in the same test to exercise decoding and the longer prefix.